The restore tests start the station twice: one test creates a backup and then covers the prompt shown when no safety copy can be saved, and a separate test covers what a restore actually writes, the safety copy, and the window refusing to close mid-job. The safety-copy-failure path restores a different, full file, so it says nothing about the state the machine is left in. I want a single test that runs the whole sequence against one station, with the failure path reusing the file from the ordinary restore. Then the machine's end state is known and the suite does one fewer startup.

Today `createAndRestoreWithoutSafetyCopy` starts a `Station`, runs two create jobs and cancels one, then checks the saved file's machine and sections. It then puts a plain file where `SafetyCopies::defaultDirectory()` should be, writes `full.vrk` from `full()`, and restores it twice, answering No and then Yes to "Safety Copy Failed". On No it expects `s.writes()` to be empty. A second test, `restoreWritesOnlyWhatTheFileCarries`, starts another `Station` and builds `restore.vrk` with teeth and without coordsys, with R005 null. It restores that file and checks that the window won't close while the job runs. It then checks the safety copy's sections and the success box, and goes on to the load-program dialog.

The two tests overlap heavily, and each pays for its own startup. The failure path also restores `full.vrk`, a file unrelated to the rest of the story, so it writes whatever `full()` holds across the machine. I'd rather merge everything into one `createAndRestore`. The order would be: create, then the ordinary restore of `restore.vrk` with its safety-copy checks, then the failure path restoring that same file again. Restoring the same contents a second time leaves the machine as the first restore left it, so the load-program part that follows runs against a known state.

Merging changes a few details. The success-box text is read twice, so `box` can no longer be const; I'll reuse it. In the failure loop, "nothing written on No" can't mean `Writes{}` any more, because the first restore has already written. I'll take a snapshot of `s.writes()` before the loop and compare against that. The failure path also needs its own accept of the final success box before `actionLoadProgram`, or a stray message box would still be open when the file dialog is expected.

The `QDir().mkpath(QFileInfo(folder).path())` step existed because no safety copy had been made yet when the folder was replaced. Now the ordinary restore has already saved a copy, so the parent directory probably exists, and I can drop the mkpath. `removeRecursively` then deletes the real copies folder, which is fine because those copies were already checked. The scope guard still removes the placeholder file at the end. The doc comment above the test should cover both halves: what reaches the machine, the safety copy's scope, the prompt when none can be saved, and the window staying open.

For edge cases, the No answer must end the job (`jobs()` back to 0) and leave the writes unchanged. The Yes answer must still end in "Backup was restored successfully.", since the job writes and reads back equal values. Restoring the null R005 a second time must behave as before, which is the reason to reuse `restore.vrk` instead of a fresh file. I should also check whether `full()` still has other callers once this test stops using it. If it has none, it may be worth removing, but I'll confirm first.

The merged test should still pin down several things. The created file matches the machine version and the tagged sections. The restore writes only the sections the file carries, and the copy holds exactly TechParams, RParams and Tools with no differences. The window refuses to close while the copy is read and shows one box explaining why. The failure prompt appears each time, No leaves the machine untouched, and Yes completes the restore. The window closing during the load-program dialog stays as it was.